Writing a blob value back into a record allocates its block from the store's shared block table before the store lock is taken. Other tables attached to the same store work on that table under the lock, so the unguarded allocation can race with them. The block should come from the store only while the store lock is held, and a test should prove it.

In TvlxBlobStream::StoreToRecord the block handle is obtained by calling c.Blocks().AllocCopy. That happens either on the packed stream produced by OnCompressBlobStream or on the stream's own memory. Both calls run before TvlxCommon::TLockGuard is constructed, and the lock only covers the slot update that follows. The block table belongs to the store and is shared with every table attached to it, so this allocation is the one mutation of it that skips the lock. I want to keep the compress callback and the size check outside the lock, since the callback is user code and can be slow. So I'll pick the value stream first, and own the packed stream through a unique_ptr so it outlives the branch. Then I run the single "Blob value too large" check against that value, take the guard, and only then call AllocCopy, or use 0 for an empty value. Folding the two branches into one also removes the duplicated check.

The test needs to catch the allocation at the moment between the callback and the lock. The callback copies the input, signals step 1, and spins until step 2. The main thread then takes store.Lock(), records Blocks().LiveCount(), releases the writer, and sleeps briefly. The count must not change while the lock is held. After unlocking, joining, clearing the callback and posting, the field must read "written".